When PCIe scanning is on, the automatic rescan timer should judge whether a scan is complete by comparing what PnPUtil reports against what the last scan actually found. That means it should count PCIe bridges, not the individual functions PnPUtil lists for each bridge on a tunnel. While the two counts differ, the timer should keep requesting scans. Once they agree, it should stop and disarm itself. If it gets this wrong, the timer either rescans forever or gives up before the bench's tunnelled targets are all picked up.

The existing scan-thread tests cover when an automatic start is allowed and that no USB walk happens for PCIe-only setups. Nothing pins down the PCIe half of the rescan decision. That half compares the bridge count derived from PnPUtil (`nGet8574PcieCntByPnpUtil`) with the target count the PCIe controller ends up with after a scan (`g_PcieCtrl.ucTargetCount()`). The trap is that PnPUtil lists two functions for each bridge on a PCIe tunnel. If those are counted raw, the expected number never matches the scan and the timer keeps firing. A second trap is comparing against `m_DevList.DevNums` instead of the PCIe target count. In this setup that value differs from the number of PCIe targets, so the two must not be confused. I still need to check that the rescan path uses the PCIe target count and not the device list.

I plan to build a three-port fixture with two ports on tunnelled links (USB4 and TBT3), enable `PCIE_Scan`, and initialise `g_PcieCtrl`. The PnPUtil-based count should then come out as 2. With real scans off and the rescan armed, the first `TIMER_RESCAN` tick happens before any scan, when there are no targets. It should issue one request and leave `m_bRescanArmed` set. Next I run a real scan through `TriggerScanThread`, wait for it to finish, and confirm the controller reports 2 targets while the device list holds 1.

For the second tick I turn real scans off and zero `m_ucArrivalCount`, so that no USB arrivals muddy the decision. The request count should stay at 2, meaning only the scan I triggered myself. The timer period should read -1 because the timer has been killed, and the armed flag should be cleared. I finish with `UnInitPcie` so that global PCIe state does not leak into other tests. The test file also needs the PCIe controller header.